The contrast model's logistic regression penalises rule weights and letter-at-position weights equally. There is no way to favour one kind over the other, and no way to drop the rules and fit a plain position-weight logistic regression on the letters alone. I want a rule scale in the fit. A larger scale should make rule weights cheaper, a smaller one dearer, and zero should leave the rules out. The reported weights should still apply to the 0/1 rule indicators, and tuning should be able to search this setting.

Right now fitContrastModel builds one liblinear row per learning sequence. Every active feature, rule or letter, enters with the value 1.0, followed by a bias column and the -1 terminator. The fitted w[f] for the first ruleCount features becomes ruleWeights, signed by which label liblinear met first. So there is a single C and one penalty for everything. A rule weight and a letter weight cost the same, and the only way to change the balance is to change C, which moves both together.

Rather than patching liblinear for per-feature penalties, I plan to rescale the rule columns. If a rule indicator enters as ruleScale instead of 1, its weight v on the scaled column corresponds to a weight v·ruleScale on the 0/1 indicator. The penalty 0.5·v² then equals 0.5·w²/ruleScale², which is exactly the penalty change I want. So I store model.ruleScale, clamped to at least 0, and write rule features (f < ruleCount) with that value. When the scale is 0 I skip rule features entirely, since there is no point feeding liblinear zero-valued entries. Afterwards I multiply each rule weight by the scale. With scale 0 that gives exactly zero rule weights, and logOddsOf stays consistent without further changes. Letter features and the bias keep the value 1.0. ruleCount has to be computed before the rows are built now. The default of 1.0 keeps existing callers unchanged.

The header comment and the ContrastModel field need updating, and the tuning code needs a grid of scale and C pairs. That grid should skip scale 0 when there are no letters, because nothing would be left to fit. Tests should compare the model against the Newton twin with the rule columns scaled and its rule weights multiplied back by the scale, at a fractional scale such as 0.3. They should also check that scale 0 yields rule weights of exactly 0.